Reading large text files through the line readers such as fgetnline is slow, because every character is pulled from the stream one call at a time, even though most lines are short and plain. The readers should get through big files noticeably faster while returning exactly the same pieces as today: a line longer than the width still splits into width-sized pieces, empty lines behave as now, and the end of the file is reported the same way. That must hold for files much larger than the stream's buffer.

Today read_piece takes the first character, then loops on getc_unlocked. Each character is checked for EOF and newline, and a newline is pushed back with ungetc so it stays in the stream. That costs one call per byte. With glibc I can instead look at the stream's own read buffer between _IO_read_ptr and _IO_read_end, memchr for the newline within at most width minus n bytes, memcpy that run and advance the read pointer. When the buffer runs dry, one getc_unlocked makes the stream refill it, and that character goes through the same EOF and newline handling. Other C libraries keep the per-character loop. I rule out fgets because it consumes the newline and has different width semantics, and getline because it allocates and reads whole lines. clean_line also becomes branch-free: the unsigned c - 32 > 95 test is the same as the old c < 32 or c > 127 check, so it can vectorise.

The risky edges are all at buffer boundaries. A newline can be the first byte after a refill. A piece can fill to exactly the width at a boundary. EOF can come in mid-line. The width cap has to apply before memchr so no piece runs past width.

The test should build a file of many thousands of lines with pseudo-random lengths and some empty lines, far bigger than any stream buffer. It should read it with an odd width like 37 that won't line up with the buffer size, and compare every return value and string against pieces worked out from the text alone. That means the width-sized splits, an empty first line skipped, later empty lines returned as zero, and a final negative return with an empty buffer, which I believe matches the existing behaviour.